Forking a process while the package is busy in other threads can leave the child hung. Today the child only gets the package's own Python locks and registered C++ state made fresh. Libraries the package drives are not covered: a module another thread was half importing stays half imported, and a native mutex another thread held stays held for good. blis's memory pool under spaCy is one such mutex. A prefork server or multiprocessing pool started while a model loads or an analysis runs can then deadlock. A fork should wait until those calls are done, but it must never hang on that wait.

Right now the runtime registers one hook with os.register_at_fork, after_in_child only. In the child that hook runs the native resets and then the Python lock reinits and callables held in g_hook_state. That covers state the package owns. It does nothing for state inside spaCy, blis or an import in progress, because the package cannot reach in and reset those. The only real remedy is to keep the fork from happening while some other thread is in the middle of such a call.

So I want a gate. Threads enter it around calls that reach foreign state: the analyzer's create_engine, engine.analyze, and model loads. A fork registers a before hook that closes the gate and waits until everyone inside has left, then an after_in_parent hook that reopens it. The bookkeeping has to be plain C++, a std::mutex and condition_variable plus counters for inside, forks and forking_inside. It is touched both with and without the GIL, and every wait releases the GIL with PyEval_SaveThread so that threads inside can finish. I could build this from Python locks, but then the gate would itself be a Python lock that needs reinit and would hold the GIL while waiting. In the child the mutex and condvar are allocated fresh rather than reset, because another thread may have owned them. The old ones stay behind in the parent's memory image. inside becomes 1 if the forking thread was in a scope and 0 otherwise.

Several edge cases need care. Scopes nest, so a thread_local depth counter means only the outermost scope enters. A thread that forks from inside its own scope must not wait for itself, which is what forking_inside is for: the wait ends when inside <= forking_inside. Two threads forking concurrently, each inside a scope, could wait on each other, so before_fork calls notify_all after counting itself. New entrants wait while forks > 0, so a steady stream of calls cannot starve the fork.

The wait must be bounded. A call in flight may block on a thread that is itself stuck at the closed gate, perhaps through a lock of the caller's, and then the fork would hang forever. g_wait_limit defaults to 60 seconds. Past the limit the fork goes on, and a warning callable stored in a third slot of the hook state is called with a message that names no data. If that callable raises, the error goes through report. A ForkMayGoOn scope lets a thread step out while it only waits on something outside the process. resolve_awaitable needs this, since the runner's thread must not find the gate closed on a call that is waiting for it.

The hooks must be registered before the first scope is entered, or a fork would not know to wait, so NoForkDuring calls hook_state() when g_registered is false. hook_state now builds a three-element tuple and registers before, after_in_parent and after_in_child. The header declares the classes along with fork_gate_warns_with and the limit getter and setter. The analyzer and model-loading code take scopes, and the loading scope goes before the model load lock so every load enters the gate in the same order. The testing module gains no_fork_during, fork_may_go_on, call_plainly and set_fork_wait_limit.

Tests should pin several things down. A fork started while another thread sits in no_fork_during waits until that thread leaves. A fork from inside a scope does not deadlock on itself. A thread that reaches a scope during a fork waits until after_in_parent. fork_may_go_on lets the fork proceed. A short limit makes the fork go on and calls the warning. The child can enter scopes normally afterwards. call_plainly gives a baseline for measuring the gate's overhead.